Typed text loses part of some characters before they reach the focused window. Characters such as Ж or 雅 come through as the wrong code point in Char messages, while ASCII and characters like 磁 arrive intact. Typed text should deliver exactly the Unicode code points the caller supplied, for every UTF-8 sequence length.

The UTF-8 decoder in CodePoints, which probably feeds headless::TypeText, works out the sequence length from the lead byte correctly. It then masks the lead byte with 0x3F >> length, which keeps one bit too few: 0x0F for two-byte leads, 0x07 for three-byte and 0x03 for four-byte. When the top payload bit of the lead is zero the result is still right, which is why 'a', 'Z', ' ' and 磁 (lead 0xE7) already pass. Ж (lead 0xD0) and 雅 (lead 0xE9) have that bit set, so it is dropped. The mask should be 0x7F >> length, giving 0x1F, 0x0F and 0x07. That is the payload width of each lead form, and the follow-byte loop can stay as it is.

The existing test only checks characters whose top payload bit is clear, so it never caught this. I'm extending the typed string to cover every encoded length: é for two bytes, Ж and 雅 for leads with the top payload bit set, and 😀 for four bytes. The expected Char wparams then become 0xE9, 0x416, 0x96C5 and 0x1F600. The IME commit path probably shares this decoder, so it is worth a check.